The discharge order window writes an order without checking that another terminal changed it after the window opened, so it can overwrite that terminal's change. It also stores today's date as the operation date when "No" operation is chosen. Writes should happen only against the order as read, telling the nurse otherwise, and an order stored without an operation date should keep none.

Right now Write_Order builds a DischargeOrder and calls writeDischargeOrder(order) with no condition. Whatever the window holds replaces what is stored, even if another station saved, sent or revoked the order after this window read it. The window has to keep the stored order's state from when it opened. I'll store that as a DischargeNoticeState member in this header. writeDischargeOrder then takes it as `expected` and checks it under a lock held until commit. It returns DischargeOrderWrite, which reports whether anything was written and what it found. When nothing is written, Reload_ChangedOrder tells the nurse what the order is now and that nothing was saved or sent. It then resets the buttons and calls Form_Load again. Revoke has to follow the same path.

Second, operation is always taken from dtpOperation. That picker shows today's date, greyed out, even when the stored order has no operation date, so saving writes a date that was never entered. I'll add a flag, set while loading, meaning the stored order has no operation date. While "No" stays chosen, operation is left Null, which is why the struct field becomes a QVariant. Choosing "Yes" writes the picked date. Tests should check that NULL survives a save and a reopen, that "Yes" then stores the chosen date, and that a concurrent change blocks the write.